The SIP client module cannot currently be handed to anything that expects a timer sink, so it cannot be registered for timer callbacks the way other modules can. It should be usable as a timer sink, even though it has no timed work of its own yet.

Right now CQspSIPClientModule derives only from CLbModuleBase. Any code that takes an ILbTimerSink pointer cannot accept it. I want the module to implement ILbTimerSink directly rather than wrapping it in a separate helper object. A helper would bring its own lifetime to manage, and the module has no timed behaviour to justify one. So I add ILbTimerSink as a second base. NotifyTimeEvent becomes an inline override that ignores both arguments and returns 0, which matches the plan that the sink does nothing.

With two bases, reference counting or interface lookup could become ambiguous. I probably need LB_FORWARD_REFERENCE(CLbModuleBase) so that those calls go through the CLbModuleBase side. I still need to check what that macro expands to, and whether ILbTimerSink declares other pure virtuals that must be implemented. A test should confirm three things: the module converts to ILbTimerSink, a timer event returns 0 and changes nothing, and reference counting behaves the same through either base pointer.